The page reader child process gets the charset that the page's server declared as a command-line argument. Because that value comes from the network, the toolkit's own argument handling can take it for one of its options before the reader looks at it, so a server can change how the reader starts. The charset should reach the reader only as data, never as something the toolkit parses. Pages should still be read and cut at the same size limit, and pages with no declared charset should keep working.

Today `main` takes WIDTH from argument 1 and passes argument 2, converted with `toLatin1`, as the charset to `reader.read`. `readPage` reads stdin until it has one byte more than `PageWeight::ByteLimit`. The charset argument is built from whatever the server sent, and the application object is constructed from argv first. Any value that looks like one of the toolkit's options is therefore consumed by the toolkit. Cleaning up the value in the parent would be an arms race against the toolkit's option list. Moving the charset out of argv entirely is simpler, so I plan to send it as the first line of stdin, ahead of the page.

In the child I read up to `kCharsetLine` (64) bytes more than before, plus the usual extra byte. I look for a newline only within the first 64 bytes. If one is found, the charset is everything before it and the page is everything after it. If none is found, the charset is empty and the page is the input capped at 64 plus `ByteLimit`. The page handed on can therefore run somewhat past `ByteLimit` depending on the line length. I expect `PageReader::read` still notices this and shortens the page, but that needs a check. The usage message changes to describe the stdin format.

On the parent side, `PageReaderProcess::start` stops passing the charset argument and writes the charset followed by a newline before the page. In `read`, I already cut the charset to 40 bytes, and I now also replace any newline or CR the server sent with a space. That keeps the line to one line, and it always fits within 64 bytes. Tests should cover several cases: a charset starting with a dash arrives intact; an empty charset yields an empty name and the full page; a charset with a newline stays one line; an oversized page is still reported as shortened.